Clicking a scope view in the editor (a buffer thumbnail or the main scope) should have the same effect as the notice the effect itself sends for that scope. Scopes therefore need a way to report clicks to the editor, and the editor needs to turn each click into that notice, so both paths behave identically.

Today the editor builds each WaveDisplay with raw colours, sizes and a numeric identifier. connect() also branches on getIdentifier() to decide which sources each scope receives. The scopes are moving to named factories (mainScope, smallScope, bufferThumbnail) that report a kind, and to a single connect(s) call. So the editor can now ask a scope what it is instead of comparing identifiers. What is missing is a path for clicks: nothing turns a click on a scope into the notice the effect would send. I make ADEditor implement ScopeClickListener. Its scopeClicked routes the click through setParameter, the same entry point the effect's notices use. That way a click behaves exactly like a notice from the effect, and I don't duplicate the handling.

A buffer thumbnail sends kBufferScopeClick with its bufferNumber as the value. The main scope sends kMainScopeClick with 1.0f. The small scope does nothing. I switch over every kind with no default, so a new kind gets flagged by the compiler. The header needs the full wave_display.h include instead of the forward declaration, since ADEditor now derives from a listener type declared there. The WaveDisplay side still has to call the listener on mouse-down. A test should click each kind and check which notice index and value reach setParameter, and that the small scope sends nothing.